The word-list checker's report is misleading for teachers. A blank line is reported as a refused "empty" entry, so harmless spacing looks like an error. The report gives only a bare count of repeats, with no word named, so the teacher cannot find and fix them. The too-long reason hard-codes "12 letters" instead of following the game's limit. The hint lines have no header and no topics or picture, so they cannot be fully vetted. Producing them is slow on a long list. The report should count blank lines on their own line, name the repeated words, and list every hint.

Today `gatherInto` turns every refused field into a tally in `refusedBy` and, for the first `listedRefusals` of them, an entry in `firstRefused`. A line holding nothing but blanks reaches it as an `Empty` refusal. It is counted, and listed as something like `line 2: empty: ""`. The reader already marks such a field with `blankLine`, so the fix is for the observer to check that flag first. It bumps a new `blankLines` count and returns before touching `refusedBy` or `firstRefused`. `refused()` then leaves blank lines out without any change of its own. Which lines count as blank is the reader's call. Lines of commas, of empty quotes, or with a word beside an empty field stay ordinary empty refusals. The report gains a "Blank lines:" line right after "Entries kept:".

For repeats, `finish` builds sorted upper-case keys and `repeatsAmong` counts surplus occurrences. It takes the vector by value and is handed it with `std::move`, so any new work has to run on `keys` before that call. I considered a hash map from key to count and first spelling. It would cost a string per distinct word on lists that can reach the reader's capacity. The sorted keys already hold everything needed.

So `nameRepeats` makes two passes, one over them and one over the list. First it walks runs with `upper_bound` and counts runs longer than one, which gives `repeatedWords`. Then it walks the list in file order. For each entry it takes `equal_range` of its key. If the run is longer than one and the key is not yet named, it records the word as written and the run length. The `named` vector never exceeds `listedRefusals`, so the linear `find` is cheap. The loop stops as soon as it has `min(repeatedWords, listedRefusals)` names, so a short list of repeats does not scan the whole file. Because the first occurrence wins, a word first written "Banana" is named that way even when "banana" follows.

There are two distinct numbers here. `repeats` counts extra occurrences, while `repeatedWords` counts distinct words, and they differ once a word appears three times. The report keeps the existing repeats line. It adds "Repeated words, as first written:" when every repeated word is listed. When there are more than it lists, it says "The first N of M repeated words". Each word gets a line giving its number of times. Nothing is printed when there are no repeats.

Two smaller fixes come with this. `describe(TooLong)` builds its text once from `game::maxWordLength` into a function-local static, since it returns a `string_view`. The hint lines start with `hintColumns` and gain a topics column (main, plus second after a comma unless it is `Any`) and the picture before kind and meaning. That means `formatHintLines` takes a `TopicTable`. The call in `hintLinesOf` still passes only two arguments, so I need to check how the topic table reaches it, whether by a default or an overload. That same function reads most of the dictionary for a whole list, so I open the database with `Keep::WholeFiles` rather than many small reads per word.

Tests should pin down the following:
- The "Blank lines:" count, with `empty` and the refused listing excluding those lines.
- The edge lines that must not count as blank.
- Repeated words in first-written spelling with their times.
- The "first N of M" wording when repeats exceed `listedRefusals`.
- The header and the topics and picture columns of the hint lines.